The frame benchmarks repeat the same show-setup boilerplate: build a captured show, skip when there is no EGL context, step the clock every iteration, and check afterwards that the run stayed in the expected act. Only the per-frame work differs. Each benchmark should state just that work, so the harness behaves the same everywhere.

Right now capture_frames builds a CapturedShow for the moment at WIDTH, HEIGHT and FPS. It skips with "no EGL context" when show.gl is null. Each iteration steps show.clock and calls draw_show_frame, and at the end it skips with "the run left the act" if show_act differs from expected_act. draw_frames elsewhere repeats the same skeleton at a different FPS, with show_frame_draw and glFinish as its body. I am moving that skeleton into a shared run_show_frames that takes the state, the moment, the expected act, the dimensions and FPS, plus a per-frame callable that gets the Scene pointer. A callable keeps the per-frame work inline and lets each benchmark keep its own constants.

The frames_per_s counter stays in capture_frames after the call. When there is no EGL context, the old code returned before setting it. Now the counter is probably set anyway, so I want to check how the helper's early skip combines with it. The helper must still step the clock before each frame and must still do the act check after the loop, with the same messages. A test should pin down three things: the missing-context skip, one clock step per iteration, and the left-the-act skip.